Tests that inject database failures, such as a dropped connection before a given statement, before COMMIT, or a lost answer to COMMIT, currently work only for plain calls. A pipelined batch in the oradb layer bypasses them, so its failure handling cannot be exercised. The batch should count and trigger these faults exactly as the same work sent as plain calls would.

Batch::Run sends everything with PQsendQueryParams for BEGIN, savepoints and COMMIT, and PQsendQueryPrepared for each item. It records each send in `sent` with its Sent kind and clears `sendOk` after the first send that fails. The FaultHook functions (beforeStatement, beforeCommit, commitAnswerLost) are presumably consulted on the plain execution path but never here. So a test that says "fail before the third statement" or "lose the COMMIT answer" means nothing for a batch. I want the count to match what a plain call would send, which is BEGIN, each statement and COMMIT. The savepoints the batch wraps around statements (Sent::Internal) must not count, or the same test would fail at a different point depending on the path taken.

I'll add a small lambda that maps a kind to the right hook. Commit goes to beforeCommit, Internal is skipped, and everything else goes to beforeStatement. I'll call it in the `plain` helper and before the prepared send, and only while `sendOk` holds, so nothing is counted after a send has already failed. A lost commit answer is checked after the results come back: if `committed` and commitAnswerLost(c), I call db_.fail(nullptr, false), as the existing send-failure branch does. I still need to check what db_.fail does next, whether it throws, because the rolledBack handling follows it. Tests should pin down that the Nth-statement fault hits the same item in a batch as in plain calls, that savepoints are not counted, and that a lost commit answer gives a connection failure even though the data was committed. Some unrelated tests also get small fixes for compiler warnings.